If the enemy list file has been deleted, opening "Enemy Creator" or "Level Enemies" from the level editor writes it anew from the editor's own copy of the list. That copy is empty or out of date until the editor has read the file itself. So the file can come back empty or stale even though the creators window holds the current list in memory. A missing file should be rebuilt from the creators' list, and both menu entries should handle reading the list the same way.

At present `mnuToolsEnCreator_Click` and `mnuEditEnemyLevels_Click` each resolve the stored enemy list path and call `ReadEnemyListFile(*file, tools.EnemyList)`. The second argument is the list used when the file is missing, and it is the editor's copy. If the creators have read the list but the editor has not, `tools.EnemyList` is still "", so a deleted file is written back empty. The two handlers also disagree. The Enemy Creator entry reports a path that leaves the program folder and stops. Level Enemies skips the read without a word. Level Enemies also assigns `read.text` to `t.EnemyList` even when the read failed.

I will move the read into one private `LevelMaker::ReadCurrentEnemyList()` and have both handlers call it. It refuses an escaping path with the same message the creator entry uses now. It passes `Content().EnemyList`, the creators' in-memory list, as the source for a missing file, and it updates `tools.EnemyList` only when the read succeeds. Each caller keeps its own reaction to a failure. The creator entry reports it and returns, while Level Enemies reports it and still shows its frame. The header only needs a forward declaration of `EnemyListFileRead`, and this file needs `creators/content_lists.h` for `Content()`.

The test should put a list in the file and let the creators read it, leaving the editor's copy empty. It then deletes the file and opens Enemy Creator, and checks that the file is rewritten from the creators' list, the list page shows the entry, and the in-memory list is unchanged. It should then delete the file again, reset `setting`, open Level Enemies, and check that the same list is written.